The test sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit the rest of the code keeps to. Some trivial one-statement functions are spread over several lines and others are not. I want every test file formatted by the project's formatter settings so that it matches the rest of the code. The test code itself should not change. This matters because later functional changes should produce clean, readable diffs instead of whitespace noise.

The logo tests in this file have a layout that disagrees with the style the rest of the project is moving to. Trailing comments are placed two spaces after the statement. That shows up on the `EXPECT_EQ` that compares the copied "logo.jpg" bytes with the PNG, on the `queueMessageAnswer(core::kAbort)` line, on the `Escalar_Imagen` checks in `PinturaImagenTest`, and on the closing `}  // namespace`. The target style uses a single space before a trailing comment. In this file nothing else differs from that style, so the edit here amounts to collapsing those gaps.

I am doing it as a mechanical pass with the formatter rather than by hand. That way every test file lands on the same rules at once. The sibling test files need more than comment spacing: long `mouseClick` and `EXPECT_EQ` calls get wrapped, long SQL `ejecutar` strings are broken after the opening parenthesis, aligned struct member comments like those in `Respuesta` lose their extra padding, and a one-line `cancela()` body gets joined onto one line. Going through those by hand would be error-prone and would drift again. The formatter output becomes the single reference.

The edge cases are the places where reformatting could touch meaning. The string literals have to come out byte-for-byte the same. That includes the accented text in `kErrorAlta` and the padded codes such as `' 12'` and `QString(24, ' ')`, which the `V_TA_Rubros` and `V_MA_MANTENIMIENTOS` tests depend on. Comments must keep their wording. No statement may move into or out of a loop body; the `for` over the five thumbnail folders is the main place to watch. The line wrapping has to keep argument order. Concatenated SQL fragments must still join with the same spaces at the seams.

Since no behaviour changes, no new test is needed. The check is that the existing suite still builds and passes unchanged. In particular, the logo copy, the thumbnail "BM" headers, the error-box answer and the `Escalar_Imagen` sizes (5×5 kept, 10×10 never enlarged, 40×10 for the wide image) should all hold. Running the formatter a second time should produce no further edits.